The history file records each answer's factor, answer, correctness and time, but not which multiplication table was being practised. It also does not record how long the child took once the question had been dictated. Both should be kept, so progress can be read per table. Files already written in the present seven-field format must still load.

Today the file comment and historyHeader describe seven fields per line: partita, ora, nome, fattore, risposta, esatta, millisecondi. That leaves no way to tell which table an answer belongs to. I will extend the format with two trailing fields. The first is tabellina, 2 to 10. The second is dopo_dettatura, a whole number left empty when it is not known. Appending them rather than inserting them keeps the first seven fields in place. An old line is then simply a prefix of a new one.

I keep the current header text as oldHistoryHeader. The reader can check the first line against either header and accept short lines only under the old one. Old lines read as the table of 2 with dopo_dettatura unknown, and the new tests show defaults of 2 and empty for entries built without these fields. HistoryEntry needs tabellina and dopoDettatura members; dopoDettatura is probably optional so that zero stays distinct from unknown. The encoder, decoder and damaged-line checks probably need updating too. The tests should pin down the exact bytes with and without the new values, a round trip of the table of 10 with a zero time, and loading an old-format file.